The small X11 helper invoked as "x11 close WINDOW" or "x11 ping WINDOW SECONDS" re-checks the subcommand word even though its callers always pass it correctly. It should pick the mode from the number of arguments alone, which keeps the helper smaller and simpler.

Right now `main` sets `ping` only when `argc == 4` and `argv[1]` equals "ping". It opens the display only for that case or for `argc == 3` with `argv[1]` equal to "close". Anything else leaves `display` NULL, so it prints the usage line and returns 2. The `strcmp` calls are the only reason `string.h` is included. Since the argument count already separates the two forms, I will set `ping` to `argc == 4` and treat `argc == 3` as close, with a comment saying so. That makes the include unnecessary, so it goes.

The trade-off is that the first word is no longer checked at all. A malformed call such as "x11 ping WINDOW", which has three arguments, would now be treated as a close. I accept that because the helper is probably only driven by our own callers, but it is worth confirming how they invoke it. The usage text and the NULL-display fallback stay as they are, and the code after these lines still branches on `ping`.

Tests should check three things: three arguments take the close path, four take the ping path, and any other count, or a missing display, still prints usage and exits with 2.